When the data directory is on a read-only copy or a read-only file system, choosing upgrade or pack and reindex still closes the staff table and frees the data modules. Only then does it fail partway, with an unhelpful error. Both commands should refuse up front with a clear message that says why. The open tables should be left alone.

Today maintenanceCommand shows the caller's refusal text if there is one. Otherwise it goes straight on: it calls commands_.closeStaffTable and commands_.freeDataModules, then runs the upgrade or the pack and reindex inside a try. Both operations rewrite every table in the data directory. On an unwritable directory the failure only shows up after the application has already torn down its open tables, and the user gets whatever exception text comes out of the rewrite. I want the check before anything is closed. I'll use xbase::directoryWritable on "." because the loadAuditDisk path uses the same helper, which probably means the working directory is the data directory here. That still needs a look.

Relying on the per-table refusal that TTable::open now raises for exclusive opens would be too late: the modules would already be freed. The message names the operation ("upgraded" or "packed and reindexed") and the cause. The existing refusal check still comes first. A test should make the directory read-only and then check three things: the error is shown, the close and free callbacks are not invoked, and no file is touched.